When a worksheet is active, pressing Ctrl+W does not reliably close it through the main window's Close command. The worksheet sub-window's own system menu also binds that key, so the two claim it at once. Ctrl+W should always mean the main window's Close, so keyboard users get one predictable behaviour.

Right now the WorksheetWindow constructor sets its object name, delete-on-close and the view, and then leaves the QMdiSubWindow system menu as Qt builds it. On some platforms that menu's Close entry carries Ctrl+W along with Ctrl+F4. The main window's Close action probably binds Ctrl+W as well. Two shortcuts with the same key in overlapping contexts are ambiguous, so Qt fires neither.

I don't want to hard-code which system-menu action is Close, and I don't want to drop the whole menu. So I walk systemMenu()'s actions and remove only Ctrl+W from each shortcut list. Everything else stays, so Ctrl+F4 still closes the sub-window. I call setShortcuts only when something was removed, and I guard against a null menu because systemMenu() returns null once the menu has been set to none. A test should press Ctrl+W on an active worksheet and check that the main window's Close handles it and no ambiguous-shortcut warning is raised.